The preferences window's panes are sized from their own content and a fixed minimum width. With a larger desktop font, the toolbar's pane buttons need more width than that. Some of them then end up behind the toolbar's overflow arrow, where users can't see them. The window should always be wide enough to show every toolbar item.

Today showPane resizes the pane view to the larger of kMinimumPaneWidth and the view's sizeHint width, then hands it to dw::changeContentViewToView. The toolbar plays no part in that width. Its sizeHint grows with the desktop font, though, so with a bigger font a narrow pane gives a window narrower than the toolbar. QToolBar then pushes the last items into its extension menu. Raising kMinimumPaneWidth would only shift the breakpoint and waste space at normal font sizes. Measuring the "PreferencesToolBar" sizeHint width and taking the largest of the three values follows whatever font is actually in use.

I already look up the toolbar for the height of a not-yet-shown window. I'll find it once before the resize and reuse it in that branch. If it isn't found, its width counts as 0, so nothing changes. std::max with an initializer list needs <algorithm>. A test should check that after showPane the toolbar's items are all visible, meaning none has gone into the overflow. It should also pass with an enlarged application font.